Batch profile scoring recomputes everything it derives from a profile set on every call: the unions, the scoring columns, the expansions, and the ordering of candidate names used to break ties in top-k lists. When the same large profile set is prepared once and scored repeatedly, this per-call work can cost more than the scoring itself. Repeated calls on prepared profiles should reuse that work. Results must stay the same.

Right now the batch header's BatchOptions carries no cache of derived lists, so the kernels build a side's derived lists from scratch each time. For prepared profiles, which already hold an arena and a numbering, it makes sense to keep these products with the object. I'll add two optional cache pointers, one for the rows and one for the columns, to BatchOptions. I'll also add an overload of profile_top_k that takes a NeighbourOrder built in advance in place of the name span. The span version stays for callers that have nothing prepared.

A cache is only valid for the index it was built against. So a null pointer, or a cache that serves another index, falls back to deriving locally for that call, and the implementation has to check serves(index) before using it. On the implementation side, a per-side helper can return the cached list or build one lazily. The wrappers then pass prepared objects' caches and order through. Tests should check that cached, uncached and foreign-index calls give identical matrices and top-k lists, ties included.